Every layout file that builds spreadsheet rows keeps its own private helper for turning an amount in fen into a right-aligned numeric cell, and several also keep one for plain text cells. These copies are all meant to behave the same way, but nothing keeps them in step. A change to how amounts are shown or marked numeric would have to be made in each copy. I want one shared way to build text and amount cells for every layout, including the payroll result, payroll template and settlement sheets, so all sheets format amounts the same way.

Right now this file has its own `money(Amount fen)` helper in the anonymous-namespace area, built on the local `cell(text, style, numeric)` helper. It formats with `formatAmount`, right-aligns with `SheetCellStyle::BodyRight` and sets the numeric flag. The payroll result layout calls it for each input amount field from `PfIncome` to `PfTreatyRelief`, for each figure with a member pointer, and for the bonus column. The template layout calls it for the input amounts, and the settlement layout calls it for its run of money columns. The ledger year-plan file and the year-plan heading file each declare their own `money`/`amountCell` and `text`/`textCell` too, returning the same brace-initialised `SheetCell`. So at least three copies of the same thing exist.

I'm moving `textCell` and `amountCell` into the sheet-layout header as shared free functions, defined once next to the formatting code. `textCell` defaults to `BodyLeft` and `amountCell` defaults to `BodyRight`, so a plain `amountCell(fen)` here gives the same style and numeric flag as the old `money`. Another option was to keep `money` and make it a thin forward. But then the name split stays, and the other files would still either call a private wrapper or need renaming anyway. A single name used everywhere is simpler. Here I only drop `money` and switch the call sites. The local `cell` helper stays, because it is still used for non-amount columns such as months, rate percentages and the text fields. I also need to check the shared header now pulls in `engine/amount.h` so `Amount` resolves.

There are a few things to watch. The shared `textCell` sets fields by name instead of by position, so `whole` and the span keep their struct defaults. I should make sure the struct's default span matches the `1` the old literals passed. The rate column and the months column are not amounts and must stay as text cells, not numeric ones. A private helper left under the same name in some anonymous namespace would clash or shadow the shared one, so each copy has to go, which the year-plan files also need.

A test should build the payroll result, payroll template and settlement layouts from a small fixture. It should check that each amount cell is present, numeric, right-aligned and carries `formatAmount` text. It should also check that the rate and months cells are unchanged. Comparing the output with what the layouts produced before would confirm nothing shifted.